The playlist window's implementation file has grown too large to work in comfortably. One source file holds key handling, playback hooks, skin dressing and layout, song and tree menu handling, list creation, renaming and deletion, and the service's song lists. Reviewing or changing one concern means scrolling past all the others, and the file pulls in headers that only a few functions need. I want it split into smaller files grouped by concern, with the window behaving exactly as it does today. Nothing a user sees should change.

Today the one file defines every member of TFrmMusicLst. It is already divided into commented sections: "Skin and layout", "Keys", "Menus", "Lists", "The service's song lists", and "Pieces the playback control drives". Those headings are the natural seams. I plan to move three groups out into their own source files. The first is skin and layout, which covers DressFromSkin, resizeEvent, LayoutControls, LyricBoxSize and paintEvent. The second is the menu handlers: UpdateSongMenu, UpdateTreeMenu, the file choosers, N2Click, N3Click, N5Click and N10Click, Label3Click, AttachLyricsTo, SyncQueueOrder and SwapRows. The third is list management plus the service lists: N8Click, CreateListNode, ListRenamed, N1Click, MovetoTreeList, AddToItemClick, PutSongs, AddServiceLists and RemoveServiceLists. Keys, tree building, AddAndPlay and the playback hooks stay where they are.

Member functions can live in any translation unit, so I am moving definitions and nothing else. The class declaration does not change, and no bodies are rewritten. I could have pulled some of this into free helpers or a new collaborator class. That would change signatures and risk changing behaviour in the same step, and the task is purely organisational. A plain move keeps it reviewable.

The anonymous namespace needs care. Q and Ask are used only by code that is leaving. Ask wraps CurrentPrompter for the delete, move and copy confirmations. Q appears only in ListRenamed. Both come out of this file, and each new file that needs them gets its own copy in its own anonymous namespace. Internal linkage means the copies cannot clash. S is still used here, for example by code that stays, so it remains. The new files that call S need their own copy too, as N1Click and ListRenamed both do.

Includes follow the code. QPainter is needed only for paintEvent, and QScrollBar only for the scroll bar styling in DressFromSkin. tag_presence is used for HasAnyTag, prompter for Ask, cjk_font for SongFont, and mp3_prop for EditMp3File. playlist_dialogs probably supplies the chooser dialogs and the question builders. All of these leave this file and go to whichever new file uses them. algorithm seems unused by what remains, but I still need to check that nothing left here depends on it. Whatever stays must still compile with the trimmed list. Things like QHeaderView and the song list view header have to stay here only if code in this file still uses them, and I should confirm that rather than assume. The build configuration also has to list the new sources, or the link will fail with missing members.

There are a few edge cases to keep intact. The alive_ guard must come along unchanged in N2Click, N5Click and AttachLyricsTo, because the dialogs run events and the window may be destroyed meanwhile. The busy() checks must come along as well. They must also stay in the same order relative to UpdateSongMenu and UpdateTreeMenu, since the enabled state of actions is checked after those calls. AddServiceLists calls DressFromSkin across what will become a file boundary, which is fine for a member call.

For tests, behaviour should be pinned exactly as before. The project must build and link, with every member defined once. Any existing tests for adding, deleting, renaming and moving songs and lists should still pass unchanged. It is worth one check that deleting a list still asks for confirmation, and one that renaming a list to a rejected name restores the committed caption.